The program has no way to find out how much physical memory is free, so features that need that figure (for example an "about" or system-info display) cannot get it. A reported free-memory value should be available through the program's platform services, and tests should be able to control it.

Today the Host struct bundles references to dialogs, clipboard, help, sound, shell and clock, plus the two directories. Nothing in it answers "how much physical memory is available". I want that behind the same kind of abstract service, not read directly from the OS inside the core code, so tests can substitute a known value. That means a MemoryStatus interface with availablePhysical() returning a 64-bit byte count, a real ProcMemoryStatus for the running program, and a MemoryStatus& member on Host placed after clock. Host is aggregate-initialised positionally, so every construction site has to insert the memory argument in that exact slot, before the two paths.

This benchmark harness builds its own Host, so it needs a ProcMemoryStatus member. That member is declared before host, so it is constructed before the Host that refers to it. The program's main() and the test FakePlatform need the same treatment. FakePlatform gets a FakeMemoryStatus returning a fixed 123456789. Tests should pin down that whatever reads memory through Host sees exactly that fake value. Other places that build a Host probably exist too and still need a look.